The ESC emulator behaves like one ESC that stays plugged into the adapter for the whole session. Real benches don't work that way. Someone pulls one ESC off the lead, the lead stays empty for a while, and another ESC, often of a different family, gets plugged in. Because the emulator can't show this, the program's handling of a vanished ESC and a newly arrived one goes untested.

I want a simulated bench that does three things:
- Swaps ESCs on the lead after a set number of commands.
- Leaves the lead silent for a gap in between.
- Lets a test unplug the current ESC or queue a different one, faults included.

Today the emulator holds one EscConfig and one parameter set. onData records each payload and answers according to that one config, with silentForever and silentCommands as the only ways to go quiet. The config is gaining nextEscFamilies, escStayCommands and escGapCommands, and the constructor probably expands that family list into full configs. So the header needs a queue of waiting ESCs, a deque, since I push at the back and pop from the front. It also needs state for which ESC is on the lead, how many commands that ESC has heard, whether the lead is empty, and how much of the gap is left.

Reusing silenceFor for the gap is tempting, but it silences the same ESC and never changes its identity or settings. The swap has to replace m_config and m_params wholesale, so each ESC brings its own stuck parameter or firmware faults. I'll put one private gate, leadHears, in front of onData, and have it count stay and gap per command. It returns false while the lead is empty, and onData then counts that command as ignored. putOnLead loads the next config, recomputes factory params unless the queued config carries its own, and interrupts the firmware state. The jitter generator is not reseeded, so latency behaviour carries over.

Edge cases:
- A gap of zero means the next ESC answers straight away.
- With nothing queued, the last ESC never leaves.
- An unplug with an empty bench leaves the lead dead.
- A swap must wait while a firmware write is active.
- The command that ends a stay should itself find the lead empty, as the first command of the gap.

For tests, I'll pin exact family sequences per command for several stay and gap values. I'll also check that settings reset to the new family's factory values, that jitter continues, and that a queued worn ESC keeps its stuck parameter.